The GIF encoder classes (the TGIFEncoder base and its TLZWEncoder and TRLEEncoder subclasses) name their member fields with plain words such as Width, Height, Raster, CodeWidth and ClearCode. In the method bodies these look the same as locals and parameters. The rest of the code already uses a T prefix for types and an A prefix for parameters, so the bare field names are the odd ones out. Fields should be easy to tell apart from locals at a glance, in the project's usual style. Encoded output must stay byte-for-byte the same.

Right now TGIFEncoder::Encode copies its A-prefixed parameters into bare fields: AColorLimit into ColorLimit, AWidth into Width, and so on. It then sets CodeWidth, WidthLimit, ClearCode, EndCode, FirstFree and the bit accumulator state. PutCode, Restart, the ForEachPixel template in the header, and both subclasses read and write these fields directly. The code works. The problem is readability. In a line like "if (Code == EndCode && BitCount > 0)", nothing shows which names are per-call values and which are object state. The A prefix on the Encode parameters exists only to avoid a clash with the bare field names, so the convention is half applied.

I will give every data member an F prefix, the partner of the existing T and A conventions. That covers the base class fields, NextFree and Dictionary in TLZWEncoder, and the run-length bookkeeping in TRLEEncoder (PeriodCodes, ClearAt, WidenAt, LongestRun and the rest). I considered a trailing underscore or an m_ prefix, and also writing this-> everywhere. A trailing underscore or m_ would bring in a third naming style. Sprinkling this-> only helps where the writer remembers to use it. The F prefix matches how the types and parameters are already named. Applying it mechanically turns FirstFree and FirstWiden into FIrstFree and FIrstWiden. The capital I is unusual, but I will use that exact spelling in every declaration and every use so the code keeps compiling consistently.

This is a rename only, so no arithmetic or condition changes. I have to catch every reference. Because ForEachPixel is a template in the header, its body needs the new names too, or it fails to compile even before it is instantiated. The inline MaxClearAt in the TRLEEncoder declaration needs the same care. The subclasses use the protected base fields heavily, including JustCleared, CodeWidth, StartWidth, WidthLimit, ClearCode and FirstFree, so both encoder sources need updating alongside the base. Method names such as PutCode, Restart, EmitCode and RunCost, parameters such as Code and Count, and locals such as Current, Key, Reps and Left keep their names. That keeps the contrast the prefix is meant to create. Anything outside these classes that reaches into the fields would break at compile time. It probably doesn't exist, but I still need to check.

I need to watch for a local that happens to share a new F name, and for a spot where an unprefixed name still resolves to something else in scope. Several bodies already use names like Count and Pixel that are close to field names, and Width and Height are common enough that they may exist elsewhere in the namespace. A mechanical rename should leave no bare field name behind, so any leftover shows up as a compile error rather than a silent rebinding.

For tests, the main thing to pin down is identical output. The existing encoding tests should produce the same bytes for both LZW and RLE paths. That includes an interlaced image, an image wide enough that codes grow to 12 bits and the table clears, and an empty or null raster, where only the code size byte, the end code and the terminator are written. An out-of-range colour should still raise the invalid-colour exception and leave only whole sub-blocks in the stream.